Downloaded files sometimes get poor names on disk. When the page gives no name, the name comes from the raw URL, so query strings or percent-escapes can end up in the file name. A suggested name is also taken as-is. Downloads should get clean, usable file names.

Right now suggested_download_name returns WebKit's suggested name as-is whenever it is non-empty. Otherwise it runs g_path_get_basename over the whole request URI and falls back to "download" only if that returns null. A path-basename function knows nothing about URIs. A query or fragment stays in the name, escapes are not decoded, and a URL with no real path can yield something odd. The suggested name is never checked either, so a name with separators or an empty stem passes straight through.

I want the naming rule in its own unit, shell/download_name.h, as download_file_name(uri, suggested), taking plain strings. It can then be tested without a WebKitDownload. The shell side only pulls out the URI and turns null into an empty string for both arguments. Tests for the helper should probably cover: a good suggested name is kept; an empty suggestion falls back to the URI's last path segment with query and fragment dropped; percent-escapes are handled; a URI with no usable segment gives a default name; and a suggestion containing separators comes out reduced to a plain file name. Whatever on_decide_destination does with the result still needs a look.